The database has no place to keep the resources that events book, or the bookings made against them, so the calendar cannot reserve a room or a device for an event. The database should open both datasets, and create them when they are missing. It should book nothing when either one cannot be had. On a server, two overlapping bookings of the same resource must be refused.

Today the database class holds the series datasets, the import map and the details. The details already have the pattern I need. There is an optional connection that stays null when it cannot be had, and MakeDetails() creates the dataset where it is missing. A server's roles call MakeDetails() during Install because they cannot create a dataset themselves. I follow the same pattern for resources and bookings. There are two owned TXIsamFile pointers with accessors, a private connectBookings() for the connection, and a public MakeBookingDatasets(). I treat the two as one pair rather than making each optional on its own. A booking without its resource table is meaningless, so if either cannot be had, both stay null and the database books nothing. They are written synchronously like the four datasets.

Outside this header, the resource and booking records join the dataset list. TServerRoles::Install calls MakeBookingDatasets() and appends the overlap guard from TServerBookings when Bookings() is non-null. A test should check three things: both files exist after MakeBookingDatasets(); both accessors are null when one of the two fails; and on a server a second booking of the same resource over an overlapping time is rejected.